In the worker row date fields, typing a date whose year has three digits, such as "099 / 5/1", is accepted and stored as 00990501. That value later reads back as 1399, so the stored date is wrong. Such input should be rejected rather than silently saved as a different date.

Today typedDateText folds Persian digits into ASCII digits. Blank input is returned unchanged. Anything that fails isPersianDateText gives nullopt. Everything else is passed straight to calendar::reformatPersianDate with kStoredDatePattern, and that result is returned. A three-digit year gets zero-padded to "0099…". When read back, the two-digit-year window probably treats it as 99, which makes 1399. So the stored value does not round-trip. Blocking three-digit years in the input check would be narrower and would rest on my guess about how the window behaves.

Instead I check the output itself. It must pass isPersianDateText, and reformatting it again with the same pattern must return the same string. Any stored form that reads back as a different date is then rejected, whatever the cause. Valid eight-digit dates like 13990115 reformat to themselves, and blank input returns before this check, so "" and "   " still store as 00000000. The test table gains "099 / 5/1" mapping to nullptr for all four date fields, next to the existing cases that must still pass.